The conversion summary frames and the conversion edit dialogs each build their own set of three labelled boxes (CID code, zone, EPAF code) and, in the dialogs, their own OK/Cancel strip. Because of that, the two can drift apart in widths, maximum lengths, object names, accessible names and tab order. Both should build these controls one shared way, so they look and behave the same on each conversion side.

Today the settings frame constructor builds its three line edits with a local lambda: each is 90 pixels wide with a fixed max length (4 for the CID code, 3 for the zone, 2 for the EPAF code). It then adds a QLabel buddy for each and copies the label text into the box's accessible name. It picks the column order itself, EPAF first on the EpafCid side, storing the columns in a QList of label/box pairs. The edit dialog base class keeps its own FCidCodeEdit/FZoneNumberEdit/FEpafCodeEdit and FOkButton/FCancelButton, and takes a protected TLabels struct that carries the EPAF edit's object name. That is two copies of the same construction, which is the real problem. I want one helper in the shared conversion header that builds the boxes and labels and returns them together with the side's tab order as a fixed array of three pairs. A second helper makes the OK (default, accepts) and Cancel (not auto-default, rejects) buttons on a right-aligned strip. The CID max length and the EPAF box name become parameters because the dialogs may need different values. The label captions move into a plain struct both callers share.

The frame then reads FBoxes.InOrder. Its loop needs a cast because the array's size() is unsigned. The dialog stores the two structs, and its accessors return the members. Tests should pin down the object names, widths, max lengths, accessible names, the EPAF-first order on EpafCid, and that OK accepts and Cancel rejects.